The helper that runs a test's child process to its end always waits a fixed minute before killing it. New tests check that work which could run for ever ends quickly. The wait should be adjustable per call, so a hang fails promptly and does not stall the suite.

Today runChild starts the child and hands it to finish, which calls waitForFinished with a hard-coded 60000. If the child has not ended by then, finish kills it, waits again and records in errors that the child did not run to an end. runChildKilledAt also goes through finish. The new tests in the search and startup suites run children precisely to catch a search or a start that never ends, so one fixed minute is a poor fit for every caller. I give finish a deadlineMs parameter defaulting to 60000, and give runChild the same parameter, defaulted in the header declaration. runChild passes it on.

Defaulting keeps runChildKilledAt and every existing runChild caller unchanged, instead of making each one name a number. The header comment needs rewording: on a timeout the run counts as neither killed nor finished, and the point of the deadline is that a hang fails the test instead of holding up the suite. A test should pin down that a run which ends in time reports finished.